The benchmark suite compares only a few of our accumulate kernels against OpenCV: the 8u→32f add, square, product and weighted variants, plus the 8u AbsDiff cases. The 16u source add, the masked 32f add, and the 32f square and weighted variants have no OpenCV baseline. So we cannot tell whether they keep up, and the masked path is the one where a fair comparison matters most. Please add OpenCV reference cases for these variants, under the same "<family>/<our name><tail>/opencv" naming, so that every accumulate variant we ship can be compared side by side.

Right now `cv_case` takes a generic lambda that receives seven `cv::Mat` references: s1, s2, a, two 8UC3 sources, d3 and d. Those matrices are built inside the registered benchmark body, and each callback ignores most of them through unnamed `M&` parameters. It works for six cases. But the new variants need a 16-bit source, a 32-bit float source and an 8-bit mask. Adding three more positional parameters would stretch every lambda's signature to ten references, and that would be unreadable and easy to get wrong.

So I want to gather the inputs into a small struct, `Mats`. Its constructor takes w and h, allocates every matrix and fills them: s1, s2 and the mask get randu over 0–256, the 16-bit source randu over 0–65536, the float source randu over 0–256, and the accumulator is zeroed. The 3-channel sources also get random data, and d3 and d are outputs. Each case then takes a `Mats&` and names only the fields it uses. With one concrete argument type, `cv_case` can take a plain function pointer `void (*)(Mats&)` instead of `auto`. Captureless lambdas convert to that implicitly, and it keeps the registering lambda's `[=]` capture simple. I keep the struct local to the `#ifdef ZUV_HAVE_OPENCV` block so that nothing leaks when OpenCV is absent.

The new cases are `zuviAdd_16u32f_C1IR` at px*10 bytes (2-byte source, 4-byte read and 4-byte write of the accumulator). `zuviAdd_32f_C1IMR` uses `cv::accumulate` with the mask at px*13. The float variants `zuviAddSquare_32f_C1IR` and `zuviAddWeighted_32f_C1IR` are at px*12. The byte counts follow the same convention as the existing ones: source bytes plus accumulator read and write, plus one byte for the mask.

The mask is filled uniformly over 0–255, so roughly all but one value in 256 counts as selected. That makes the masked benchmark close to a dense run. It is a fair workload given how our masked kernel now behaves: elsewhere the AVX-512 `acc_block` loads every pixel under the region mask and restricts only the store to pixels whose mask byte is nonzero, because sparse load masks are slow. OpenCV's masked accumulate does its own selection, so both sides do comparable work. If we later want a sparse-mask scenario, that would be a separate case with a different fill.

One subtlety is that the accumulator grows without bound across iterations, since `Mats` is built once per benchmark run and not reset per iteration. That was already true of the old code and matters little for throughput, though AddSquare on 32f input reaches large values quickly. I probably should not let it grow to inf, since arithmetic on inf can cost differently on some hardware. This still needs a look, but reaching overflow would take a very large number of iterations at these magnitudes. For AbsDiff C3 I rename the 3-channel sources to c3a and c3b so their names match their role.

On verification: each "/opencv" name must match one of our registered case names so that results pair up. The names for the existing six cases must not change. Also, `Mats` must construct with (w, h) while cv::Mat takes (rows, cols), so the member initialisers must pass (h, w). A quick run with a benchmark filter on "Accumulate" should list the new OpenCV entries next to ours, with sensible bytes-per-second figures.